The name-encoding walker's reference-depth safety limit should count every nested value, including plain numbers, not only containers. A number one level past the limit should fail with a ReferenceDepth error, while a value at the limit passes. This keeps depth accounting predictable for the walk.

The walker already enforces max_reference_depth through SafetyLimits, and the existing test in DirectPagesSharedResourcesAndDepth checks that a long reference chain produces a failure. What is undefined is how leaves are counted. The walk probably checks depth only when it enters an array or dictionary, so a scalar one level beyond the limit is never compared against it. I want the rule to be that the resources dictionary is level 0 and each nested value, including a bare number, takes the next level. The check should run when a value is visited, not only when a container opens, so scalars and containers follow the same rule.

With a limit of 3, the test should cover four cases. "/X [[1]]" puts the number at level 3 and must pass. "/X [[[1]]]" puts it at level 4 and must fail. "/X [[[]]]" has an empty array at level 3 with nothing under it, so it must pass; this shows that only values that are actually present count. "/X [[<< /N 1 >>]]" puts a dictionary at level 3 and its number at level 4, so it must fail. Each failure should report PdfError::Kind::ReferenceDepth. The walker code that compares depth against the limit still needs a look so the comparison lines up with these boundaries.